The throughput benchmark for the LZH coder measures it only through the TLZHGetBytes/TLZHPutBytes method references, one byte per call, beside zlib. The compression component does not run the coder that way any more: it drives the coding loops itself over its block buffers, and the decoder can write a whole match at once. The benchmark therefore says nothing about the speed the component actually sees. Add measurements of encoding and decoding with buffers in hand, next to the existing ones, on the same corpora. Check first that these give the same streams and data as the method-reference path.

Today the benchmark has two LZH paths. LzhEncode and LzhDecode wrap a MemorySource and a MemorySink in TLZHGetBytes/TLZHPutBytes bindings and call TLZH, so every byte goes through a method-reference call. The header comment says that is how the compression component drives the coder. That statement is now out of date. The internals header describes the component instantiating EncodeStream/DecodeStream with its own block buffers. It also describes an optional Sink.Room(n) that lets the decoder write a whole match in one run instead of n sink calls. So the numbers the benchmark reports are for outside callers only, and the component's path goes unmeasured.

I want a second pair of benchmarks that instantiate the templates directly, the way the component does. The header says the detail namespace is now open to the benchmarks too. So I include lzh/lzh_internal.h and call lumetra::lzh::detail::EncodeStream and DecodeStream with a fresh detail::Tables each time. I considered building the functors on the existing MemorySource/MemorySink. Those classes exist to be bound through method references. I would rather use small structs whose operator() inlines fully, which is the point of this measurement. BufferSource walks a const pointer up to an end and returns false there. BufferSink writes through a pointer and aborts if it would run past its end. Its Room(n) returns nullptr when fewer than n bytes remain, otherwise it reserves them and advances. With Room present, the decoder's requires-check picks up the run path.

Buffer sizing is the main edge case. For encoding I do not know the output size ahead of time. I give it input size plus a quarter plus 64 bytes, which should cover incompressible data like the random corpus. If it ever did not, the sink aborts rather than writing past the vector, and the returned length comes from sink.pos. For decoding I size output to the expected size plus 64 and shrink it to what was written afterwards. The spare room matters because Room only hands out space when the whole match fits. Near the end it must either fit or fall back to byte calls, and either way the result is the same.

Correctness has to be checked outside the timed loop, as the existing benchmarks do. BM_LzhEncodeBuffers encodes once through TLZH as a reference and once through the buffer path. It fails unless the two streams are identical, which is what the header promises: same calls, same bytes. The ratio counter comes from the reference size. BM_LzhDecodeBuffers encodes through TLZH, decodes with buffers, and fails unless the output equals the input. After that the loop only times the call. Decoding inside the loop keeps resizing output, and shrinking and then growing a vector within its capacity should not reallocate, so that cost stays small.

The benches table in main needs the two new entries. I place them next to LzhEncode and LzhDecode so each corpus prints the two LZH paths side by side with zlib. The opening comment changes to say that LzhEncode/LzhDecode stand for outside callers and the Buffers variants for the component.

The equivalence that matters for correctness, the same interleaving of source calls and emitted bytes when Room hands out runs, including runs refused at block ends and matches across the window wrap, belongs in the unit tests rather than here. The benchmark's own checks pin down only that both paths produce the same stream and that the buffer decoder restores every corpus exactly.